When the global server accepts the TCP connection but never answers, the till hangs. The start-up synchronisation, catalogue copies and ordinary global statements wait on it without limit, and the cashier's close cannot end them. Every session with the global server should have connect, read and write time-outs, and a confirmed close should be able to cut it. A catalogue copy should be allowed to wait longer than an ordinary statement. A write that a sale waits on should keep its short bound and never reconnect. A dead or silent server must never freeze the till.

Today `connectGlobalBD` gets its options from `setGlobalParams`, which sets the same `kMysqlOptions` the local database uses: `MYSQL_OPT_RECONNECT=1; CLIENT_INTERACTIVE=1`, with no time-outs at all. If a server takes the socket and stays silent, the MySQL client can block in the handshake or on a read indefinitely. A worker stuck there never reaches its stop test, so a close has nothing to end it. `connectGlobalBounded` is the only global connection with time-outs, and it builds its own option string from `globalBoundSeconds`.

I want one place, `zuvlink` in globallink, to build global session options by use. A statement session reconnects and gets the statement bound. A copy session reconnects and gets a longer read and write bound, because catalogue statements can legitimately run long. The bounded session gets a given number of seconds and no reconnect, so a statement resent after a time-out cannot run outside its transaction. I could just add fixed time-out numbers to `kMysqlOptions`, but that would also touch the local session and would give copies and statements the same limit. It would also leave tests waiting out real-world bounds. So the bounds come from the environment (`ZUV_GLOBAL_TIMEOUTS`: connect, statement and copy in seconds, then the close's grace in milliseconds) when it is set. Global opens go through `zuvlink::open`, so the session is registered as cuttable.

Some other code has to follow. `Sync` and the cards step should connect through a new `connectGlobalCopy`. The header comments need to describe the bounds. The worker tests need a relay that never greets, so they can show the waits actually end.

This test should pin the exact option string for each kind under `ZUV_GLOBAL_TIMEOUTS` set to "2,4,9,100". A statement session expects reconnect plus connect 2 and read/write 4. A copy session expects reconnect plus connect 2 and read/write 9. With `timeoutPrioryty` and `timeoutRezerv` both at 500 ms, the write-off session expects connect, read and write of 1 and no reconnect, which checks that the bound rounds up to at least a second. The test should also check `zuvlink::isCuttable`, remove the connection after the handle goes out of scope, and unset the variable so other tests keep their defaults.